Verifying the flash cannot tell two images apart. Our assembled images end with the CRC-32 of their own bytes, so every such image of a given size has the same whole-flash CRC-32. Both the post-programming check and the version query therefore report a match even when the unit holds a different image, or still holds the old one after a faulty write. The unit should report enough to prove which image it holds, and answers from older units should be labelled as inconclusive rather than as matches. Reading the flash back over a noisy line should also be about as robust and cheap as programming it.

Today `endWrite` hands back a size and a CRC-32 of the whole flash, and `UnitInfo` carries `flashSize` and `flashCrc`. The client compares these with the file: equal size and equal `crc32(bytes)` count as "the flash holds it". But the assembler appends the CRC-32 of the image's bytes as its last four bytes. A CRC taken over data followed by its own CRC lands on the same value regardless of the data, so two different self-checked images of the same length give identical whole-flash CRCs. I can demonstrate this directly: `selfCheckedImage("MESSAGE 1: WELCOME")` and the same text with "GOODBYE" must have equal `crc32`. Re-checking with that number proves nothing.

What actually identifies an image is the check value at its end, the content CRC. I'll bundle size, whole CRC and an optional content CRC into a `FlashSummary` built by `FlashSummary::of(bytes)`, and add `compareFlash` with three answers. A different size or a different whole CRC means Different. That still matters, because a bad trailer byte changes the whole CRC even when no content CRC is available. A content CRC that is present and disagrees also means Different. A content CRC that is present and agrees means Same. When the unit sends none, the result is Unknown. Silently treating Unknown as Same would repeat the current bug for older units, and treating it as Different would wrongly reject good flashes. Unknown is the honest answer.

On the wire I'll append the content CRC to the end-of-write reply and to the end of the `UnitInfo` encoding, and read it with an optional read. A version-1 payload that is four bytes shorter still decodes, leaving `flashContentCrc` empty. `UnitHandler::endWrite` takes a `FlashSummary&`, so the simulated unit and the test's `BufferUnit` have to report the summary. The command layer needs its version query and program check rewritten around `compareFlash`, with a separate message for Unknown. Mismatch reports should print both the content CRC and the whole-flash CRC so that a difference in the trailer is visible too.

Reading back is the other weak point. `readFlash` sends one `ReadBlock` request at a time, halves the block size when an answer arrives garbled, and doubles it again after 16 clean blocks. Each lost byte in an answer costs a full timeout, whereas programming streams several blocks at once and spots damage as soon as the next frame arrives. I'll run reads through the same `LinkClient::stream` path, using a `BlockTransfer` description that both commands fill in. `readFlash` currently trusts whatever size it is given, so before sending anything it must refuse a size above `LargestFlash` with BadReply and an empty result. Otherwise a bogus 0xFFFFFFFF from the unit would have us allocate and request forever.

To test this properly, the unit thread's line needs real noise. That means seeded, per-direction drops and corruption instead of XORing every Nth incoming byte, because answers are where reading suffers. The `LineFaults` generators give repeatable runs.

Tests should pin down several things. `compareFlash` must separate the two same-CRC images, catch a changed trailer, return Unknown for a summary without a content CRC, and survive a v1-length `UnitInfo`. A `BufferUnit` that `losesWrites` must make `program` succeed at link level while its summary still matches the old image and differs from the new one. A later good write and an info query must then show Same. The impossible size must be refused with zero frames sent. Finally, over several seeds of 1% drop or of 1% corruption, reading must cost at most one and a half times the frames and timeouts that programming does.